Today `--json` is honoured unevenly across the CLI. Some commands print JSON, while others, such as `set`, `serial` and `guard set`, ignore it and print text or nothing. Scripts need every command to answer in JSON when `--json` is given. Checking that option should work the same way everywhere.

In `runList`, the choice between tab-separated lines and a `controllers` JSON object comes from `invocation.isSet(QStringLiteral("json"))`, and that check happens twice: once per entry and once at the end. Other commands repeat the same string lookup. Because each command checks it on its own, some commands never check it at all: `runSet`, `runSerial` and `guard set` print no JSON. I am giving `Invocation` a plain `json` member, filled once where options are parsed, so each command reads one boolean and a misspelled option name cannot creep into a check.

This file only needs both checks in `runList` switched to `invocation.json`. The output does not change: text lines when the flag is off, one `controllers` object when it is on. A test should run `list` with and without `--json` and check that exactly one of the two forms appears. The `json` field has to be set before any command runs, and that assignment in the parser still needs a look.